Today `--check` stops once the analysis is done, so it misses any failure that only the output stage would hit, and a clean check does not mean a real run would succeed. I want `--check` to do the whole run and write nothing, whether the run succeeds or fails, while its report shows the same mechanism counts as today. The help text should say this. The command line also reads the input once on its own and the run reads it again, so the two can see different bytes. The cleaning must use exactly the bytes the command line looked at.

At the moment `CleanOneMechanism` reads the input into an optional string only to see what the file declares and, for a check, to count lines. If that read fails, the error is swallowed and the run is left to read the file itself and report the problem. That means the file is read twice. If it changes between the two reads, the unit decided from the first read does not match the bytes that get cleaned. `RunCleaning` then stops a check after the analysis, and the report is built from the table the run leaves behind.

Once a check runs in full, the output stage takes the non-elementary reactions out of the table. Counting from the table after the run would then undercount. So the counts have to be taken at the moment the analysis hands over the table. The run driver is gaining an `analysed` callback that is called before the output stage. I set it only when `options.check && !options.quiet` and store the result in an optional `MechanismCounts`. On success I print the report only if counts were captured. A failed run never reaches that line, which matches what happens now.

For the double read, I read once into an `InputRead` and strip a byte order mark there, as the current code does. I pass it through `run_options.input` so the run cleans those bytes. If the read fails, I store the `FileError` in the struct and do not swallow it. The run then ends with that reason at the point where it would have read the file, so the unreadable path still reports the same way. In that case `text` stays null and the line count falls back to 0, as before. I could have kept the run doing its own read and compared the bytes afterwards, but passing the bytes in removes the gap instead of detecting it.

The working table is now sized from the input: `FillTable` grows it to one row more than the line count. Destroying it cell by cell at the end of every call is work the process exit does anyway. I keep one table per thread in a `static thread_local` pointer that is never deleted, so several mechanisms can still run at once on different threads. Reusing the table across calls on one thread needs a look: I have to confirm that each run clears or refills every row it reads, so nothing from an earlier mechanism leaks into the next. The `--check` line in `PrintUsage` changes to describe the full run that writes no file.

Tests should check several things. A check on a mechanism with non-elementary reactions reports the same counts as before. A check leaves no file behind, also when the run fails part way. An unreadable input gives the same unreadable message as today. An input that starts with a byte order mark is counted and cleaned without it. Running two mechanisms one after another on the same thread gives the same results as running each one alone.